Several test sources have drifted from the project's formatting style. Long data-table rows, aggregate initialisers and string chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The wanted outcome is that this test file, and its sibling test files, read exactly as the formatter emits them. Behaviour must stay identical: every test row keeps the same name, values and order, and every helper returns the same data.

This test file builds its expectations in a few places. The storedRow helper fills a Row aggregate from ten query columns, using integers, two dates (the second null-checked) and two texts. The data functions feed QTest::newRow with streamed values. The current layout is hand-made: the Row initialiser is split into two uneven lines, and some newRow calls sit on one long line while others break in ad hoc spots. The string-heavy validation table packs a price, a planned date, a flag, a performed date and a refusal message onto as few lines as fit. The focus-order table wraps its QStringLists early, with odd column padding. None of it matches what the configured formatter produces, so every run of the formatter would touch this file.

The cause is plain drift. These rows were written or edited without running the formatter, so its rules on column limits, bin-packing of braced lists and breaking of << chains were never applied. I don't want to tune the formatter configuration to accept the current shape. The other test files are being normalised the same way, for example an include order and long exec and QStringList calls. One style across the tree is the point, and the simplest way to get there is to take the formatter's output as it is.

So I'll let the formatter decide every break. For the Row initialiser it will lay the ten elements out in aligned columns across three lines. For the first table, each newRow name goes on its own line, with the three QList values streamed on a single indented continuation. In the price/date table it breaks after the first string literal, since two adjacent string operands in a << chain force a break. The result looks a little odd ("0" alone, then the date and the rest), but it is what the tool emits, and fighting it with manual tweaks would only come undone on the next run. The "system" and "parameters" rows go the other way: they now fit better on fewer lines, with the parameter names bin-packed into aligned columns.

The main thing to watch is meaning. Reflowing must not reorder, drop or merge anything. Each newRow still has to supply exactly the columns its addColumn calls declare, in order. The Row aggregate must keep its ten members in the same sequence, including the ternary that maps a null eighth column to an empty QString. No string literal may be split or joined in a way that changes its text, and that matters most for the Czech refusal messages, which are compared verbatim. The widget names in the focus-order lists must stay in their current order, because that order is the expected tab sequence.

Nothing else in this file needs to change. No identifiers, test names or logic move. The matching reformatting in the other test files happens alongside this, so that the formatter leaves the whole tree untouched.

To check it, I'll rebuild and run this test binary and expect the same rows and outcomes as before. Then I'll run the formatter over the file again and confirm it produces no further edits. That idempotence is what keeps the file from drifting back into noise.